The RecordsTheLastGenerationPerCheck test still requires the metric director to take generations from four threads at once and end with 1000 for each check. That concurrent use should no longer be part of its contract, so the test should cover only single-threaded recording.

Today the test first checks that the director reports 9 for `a`, 7 for `b` and 0 for the check it was never told about. It then generates four fresh uuids and starts four `std::thread`s. Each thread calls `set` for its own id with generations 1 through 1000, and the test expects `get` to return 1000 for every id. That tail assumes the director is told by workers of several clusters at the same time. If the director is now meant to be told from one thread only, as I understand the intent, the tail tests something that is no longer promised. It would fail or be flaky as soon as the director drops its locking.

I drop the threaded block rather than turning it into a sequential loop. The three assertions before it already show that the last generation per check wins and that an unknown check reads 0. With the block gone, `<array>` and `<thread>` are probably unused, so I remove those includes. I keep `<vector>` and `<uuid/uuid.h>`, but I still need to confirm that nothing else in the file uses `std::array` or `std::thread` before deleting the includes.